Centring a name inside a fixed-width box is written twice, once for the shop greeting and once in the vendor screens, with identical rules. Two copies can drift apart and give the sysop and the caller different layouts. One shared helper should serve both, and the greeting's bytes must stay exactly as they are now.

Today this file has an anonymous-namespace `centred(name)` that returns the name unchanged when it is at least `kBoxWidth` long. Otherwise it puts `(kBoxWidth - size) / 2` blanks before it and pads the end out to `kBoxWidth`. The vendor forms carry their own `centred(text, width)`, which applies the same rule with the width passed in. Because the two behave identically, I will move the width-taking version into the platform text module, where `cut` and `trim_blanks` already sit, and delete both local copies. I prefer that to keeping this file's fixed-width form and exporting it, because the vendor screens need a different width.

This file then includes `platform/text.hpp` and passes `kBoxWidth` at the call in `greeting_bytes`. `kBoxWidth` stays in use here. The edge cases to preserve are a text as wide as or wider than the box, which must come back untouched and not cut, and an odd leftover, where the extra blank goes after the text. A test should pin down that `greeting_bytes` gives byte-identical output for a short name, an odd-length name and an over-long name. It should also check `centred` directly at widths below, equal to and above the text length.